When the output or input stream stops by itself, for example because the device is unplugged or the sound server dies, the owner never learns of it. Blocks simply stop coming back. The owner needs a way to detect this from its timer and report the backend's error code.

Today WaveDevice only reports failures that come out of its own calls: Prepare, Write and Requeue. If the backend stream dies on its own, nothing surfaces. Playback and recording just stall, and the owner cannot tell a failed device from a slow one. Each stream already exposes Error(), a nonzero code once it has failed, so the information exists and only needs to be passed up. I'll add CheckOutput and CheckInput as const polls for the owner's timer. Each returns OutputFailed or InputFailed along with the backend code, and plain success when that direction isn't open or its stream pointer is null. This also needs two new DeviceFailure values in the header.

I'm choosing a poll over pushing the failure from the stream callback because the callbacks probably run on the backend's thread. Reporting from there would complicate the owner. Neither check closes anything: the stream stays open until the owner calls ClosePlayback or CloseRecord, which keeps teardown in one place. Tests should pin down three things. A closed direction reports success. A running stream reports success. After Error() turns nonzero, the check reports the matching failure with that exact code, and it keeps reporting it on every later call until the direction is closed.